The screensaver's scene plays no sound at all. The water's volume in the frame loop is only a placeholder comment today. The world should play its music, effects and rain sounds while it runs. It should follow the Music, SFX and MusicVolume settings and the rain options, and the waterfalls should get louder or quieter as the camera nears or leaves them. Without this the saver's sound options do nothing.

Today CWorld::RenderInit() takes no arguments and only loads the scene's objects. RenderFrame carries a comment saying the water sounds' volumes will be set there once they exist. The world has no sound member and never sees the settings, so nothing can honour Music, SFX or MusicVolume. I want the world to own a wave output and a scene sound, with RenderInit taking the SaverSettings. COstrel::InitScene then passes m_Settings through. The device should be opened early, with Prepare at the start of RenderInit, so it warms up while the scene loads. The sound should start last, after the cameras are chosen, using RainEnable, RainStrenght and the archive. RenderFrame feeds the frame's sound eye to UpdateWater, and ReleaseWorld stops the sound.

Member order matters. m_SoundOutput has to be declared before m_Sound so it is destroyed after the sound has closed it, and a comment should say so. Since ReleaseWorld must stay safe to call twice, stopping the sound twice needs to be harmless. That probably needs a look in CSceneSound. The world test should pass empty settings and expect "sound load - ok" as the last log step. The harness tool can time the start step with and without preparation.